The line reader that feeds the graph index builder always uses four fixed buffers. It cannot report which file it reads, and calling start twice opens the file a second time. The index builder now wants to read the ranks file either beside the edges or after them, as for a large graph. For that, a reader must be creatable ahead of time, sized for its role, started whenever it is first needed, and able to name its file in error messages.

Today LineBlockReader takes its buffer count from a file-level constant, bufferCount = 4, chosen so the inflater never waits on the parser while staying small beside the graph's arrays. start() opens m_file unconditionally and resizes m_buffers every time. A caller that wants to defer or share the start, for example starting a ranks reader early and then asking again later, would reopen the file and reallocate buffers under a running reader. The reader also has no way to report its path, so the builder cannot prefix errors such as "r.txt: the compressed data end early" without carrying the path separately.

I'll make the count a constructor argument defaulting to 4, clamped to at least 2 with qMax. With one buffer the inflater and the parser could not overlap, and the hand-off probably assumes a spare buffer. start() will remember its first answer in a std::optional<bool>. Later calls return that answer, and a failed open keeps its error. I'll store the path as m_path and expose it through path(). Tests should cover ranks read after the edges matching ranks read beside them, a truncated gzip ranks file naming r.txt, and a file that has both a bad edge and a bad rank reporting the edge.